Our network tests check for expected exceptions with a hand-written try block, a FAIL() inside it for the "nothing was thrown" case, and a catch that inspects the exception. The pattern is repeated across the SMTP, POP3, aiosmtpd and line-connection suites and buries what each test actually checks. The SMTP test files also each carry their own copy of a small helper for building an email address. I want the expected-exception checks written as short, flat assertions with the same failure messages, and the duplicated address helpers gone.

Every test that expects a specific error does the same thing now. It opens a try block, calls the operation, and calls FAIL() with a message such as "554 greeting accepted" if control comes back. It then catches the expected type, EProtocolReplyError, EMailError, EConvertError, ELineTooLong and so on, and checks ReplyCode and what(). The checks sit two levels deep. The FAIL() is easy to forget when a new test is copied. A test that expects two errors in a row, as ErrGreetingAndUnknownStatus does, becomes a ladder of try blocks.

I'll add one shared test helper, Raised<E>, in a support header next to fake_server.h. It runs a callable, catches E, and hands the caught exception back in something that is false when nothing was thrown and that supports -> to reach ReplyCode and what(). Each site then becomes `const auto e = Raised<...>(lambda)`, then `ASSERT_TRUE(e) << "<same message>"`, then the unchanged EXPECTs through e->. I prefer this to EXPECT_THROW, which the files already use for the bare type checks. EXPECT_THROW cannot inspect the reply code or the text. Defining a custom matcher for each test would cost more than the try blocks it replaces.

The semantics need care. The helper must catch only E, so that a different exception type still escapes and gtest reports it the way it does today. After the catch block ends, the object it returns must stay valid, which probably means copying the exception. Where it catches a base like EMailError, I need to check that what() survives the copy, for example because the message lives in the base class. ASSERT_TRUE returns from the test body on failure. That matches the old FAIL(), which also ended the test, so trailing calls like Finish() are skipped in both cases. Most catches compare what() with EXPECT_STREQ, so it must keep yielding the same exact string through e->what(). In ErrGreetingAndUnknownStatus two results live in one scope, so they need distinct names such as refused and unknown.

The second cleanup is the local Address(name, address) function. It is copied into at least two SMTP test files and fills Name and Address on a TEmailAddress by hand. Brace initialization, TEmailAddress{"Alice", "alice@example.com"}, says the same thing directly. That only works if TEmailAddress is probably an aggregate whose first two members are Name and then Address, so I need to confirm the declaration in mime/mail_message.h first. Otherwise the arguments would land in the wrong fields silently. An empty display name, as in TEmailAddress{"", "bob@example.com"}, has to keep behaving like the old Address("", ...).

The rest is mechanical. Each converted file includes the new header and adds `using test::Raised` beside its other using-declarations. This covers the SMTP client tests, the aiosmtpd integration tests, the POP3 session tests and the line-connection tests. Other suites that use the same try/FAIL/catch shape probably need a look so the style stays consistent.

No production code changes, so the tests themselves are the check. The failure messages, the reply codes (554, 550, 535, 2) and the exact what() strings all stay identical. If the suite passes as before and still fails clearly when an operation stops throwing, the helper is right. It is worth checking once by hand, against a call that does not throw, that ASSERT_TRUE prints the carried message.